The per-element clipping regions that the union proofs in the surface blocks use are kept in a cache that only ever grows. Every element a union test touches stays held until the object is destroyed, and forget() does not free them either. On large meshes this memory piles up. It should stay bounded, and forget() should release it along with the built blocks. The guarantee that each region lies within the safe distance of its triangle and inside the slabs can only be checked indirectly today. It should be directly testable, including for slivers, obtuse triangles and thin slabs.

Today polytopeOf sizes polytopeSlot_ to elements_ and gives each element a slot the first time a union test uses it. Inside the member function it computes the eight planes: two planes above and below the element at 0.7 safe, clamped by slabOuter and slabInner when slab_ is set, three edge planes and three bisector cuts at beside = 0.7 safe / stretch, each pulled in by a slack of 1e-9 times a magnitude built from d_ and the corners. The result is appended to polytopes_ and never removed, so polytopes_ ends up as large as the set of elements ever touched. forget() swaps away the cube and tile bits and resets built_, but it leaves both polytope vectors alone.

I want to bound that cache with a constant kMostPolytopes of 8192, which comes to about 2 MB. The eviction is simple: when polytopes_ already holds that many entries, I reset the slot of every kept entry to -1 and clear the vector. That only works if each Polytope records which element it belongs to, so I add an int32_t element field. Clearing everything is cruder than an LRU scheme, but entries are cheap to rebuild, and a full clear avoids any bookkeeping on the hot path of a union test. The alternative of sizing a cache per element is exactly what already grows without limit.

One edge case needs care. polytopeOf hands back a reference into polytopes_, and the clear invalidates every reference still held, just as a reallocating emplace_back already could. So I still need to check that the union-test callers do not keep a reference across a second polytopeOf call. They probably copy the planes or use them at once, but I will confirm that. The slot comment also changes meaning: -1 now means "not kept right now", not only "never used".

To make the geometry testable without building a whole SurfaceBlocks, I move the plane construction out into a free function, elementRegion. It takes the corners, the normal, safe, the slab flag, the two slab limits and the slack, fills eight half-spaces and returns whether the region is non-empty. It returns false when safe is not positive or up + down is not positive, which is the same condition that usable has today. The slack still depends on d_ and the corners, so polytopeOf keeps computing it and passes it in. The struct Plane moves to the header as HalfSpace, and Plane becomes an alias for it so that clipPolygon and the rest stay unchanged. forget() then swaps both polytopeSlot_ and polytopes_ to empty vectors so that their capacity is actually returned, and its header comment should say so.

While I am in settle, I will also correct the comment about the union budget. Small triangles keep kUnionPieceBudget even while most are left open, because cutting them short leaves blocks to build, and that costs far more. The code already works this way; only the comment is wrong.

Tests should pin down two things. First, elementRegion on stretched cases (a sliver with a tiny tip angle, an obtuse triangle, an acute one, and thin asymmetric slabs) in a tilted frame. Sampled points inside all eight planes must lie within safe of the triangle and within the slabs, and the region must not be much smaller than intended. Second, the existing union test should add trials between 0.6 and 1.3 reaches off the surface. There the grid refuses some triangles, so a union larger than the elements' envelopes would wrongly pass them. That test should require enough refusals, no disagreement with the coarse permission check, and zero built blocks.